Building the PHP view spends real time recording an offset anchor for each token. That cost is wasted for most files, which only get searched and never match. I want a way to build the view without tracking offsets. The searchable text must stay exactly the same, and this needs a test.

Today BuildPhpView always records anchors as it writes the view. The header says keeping one anchor per token costs about a tenth of a rule scan. Most views are only searched, and offsets matter only once a match has to be located. Both the file's view and every decoded layer's view are built with anchors. So I'm adding a way to skip them: Mark and the final anchor push check it, and so does the reserve. The initial {0,0} anchor is still pushed, so RawOffset gives 0. The risk I most want to rule out is the flag changing the text itself. Mark only decides whether to add an anchor, so the output should match byte for byte.

The random-text test in PhpView already builds many PHP-like texts from every start. That makes it the place to assert that the view built without offsets has the same text as the one with them. It should check every case, not just a few hand-picked examples. The caller side also has to change. Examination rebuilds the view with offsets when a match is found. Layers then carry a view offset instead of a raw one and map it through RawOffset on demand. The rules test needs to follow that mapping.